In the main dialog test where a name is held by another program, the message box hook feeds frames, fires the watchdog and pumps events from inside itself. If the dialog ever opens a second box, the hook re-enters itself and recurses without end. The test should report this cleanly instead of overflowing the stack.

Right now the hook passed to services.SetMessageBoxHook calls FeedFrame twice, window.OnTimer(kNoCommTimerId) and QCoreApplication::processEvents(). That is on purpose: it checks that, while the box is open, frames still update the reading and neither the watchdog nor a new valid state opens another box. But if the code under test does open a second box, it calls the same hook again. The hook then feeds frames and fires the timer again, and so on. So a regression crashes or hangs the run instead of failing an assertion.

I will keep a boxOpen flag that the lambda captures by reference. On entry, std::exchange sets it; if it was already set, the nested call returns at once. At the end of the outer call I clear it so a later, legitimate box still runs the full body. The capture changes from [this] to [&] because the flag is a local. I also need <utility> for std::exchange. The nested call now returns quietly, so catching a second box as a failure probably depends on the test's other checks, such as how many times the hook is called. That still needs a look.